Several places bound 64-bit intermediate results to 32- or 16-bit ranges, and each writes out its own std::clamp or std::min with numeric_limits casts. These copies vary slightly and are easy to get wrong. The wanted outcome is one shared way to saturate values to these widths, used everywhere, with unchanged behaviour.

In this file, raise widens record[slot] to long long and adds amount. It caps the sum with std::min against the int32 maximum and casts it back. Only the top is bounded, which fits here if amount is never negative, but that is probably worth checking. Weapon attack, screen-coordinate pinning, persuasion score and overbreak each repeat the same idea with full clamps to int32 or int16. I plan to add clamp32 and clamp16 helpers in state/numbers.h, have every site call them, and remove the <algorithm> and <limits> includes that are no longer used. In raise I keep the long long widening before the add so the sum itself cannot overflow.

The helpers clamp both ends, so raise also gains a lower bound. That changes behaviour only for a negative amount that would go below the int32 minimum, and in that case it now saturates instead of wrapping. Callers that assign the result to std::int16_t or to int need a return type that converts cleanly. Tests should check both helpers at the exact limits and one step past them, and should check raise near the int32 maximum.